Today a Tournament is tied for life to the format it was built with. It creates only that format's groups and rounds, and the WC32 format has no conduct cells. Switching a chart to another format means building a new Tournament, and the window's bound cells then go stale. A picture of one chart's cells also cannot be applied to a chart of another format. The goal is for a chart to change format in place, with its cells and bindings intact.

The constructor currently sizes m_groups from rules.groups. It adds a conduct family only when the format is not WC32, and it adds the third-place and round-of-32 families only when rules.rounds lists them. So the set of families and their order depend on the format. Anything holding a CellFamily pointer or a cell binding only lines up with the one format it was made for. I want every Tournament to build the families of every format, in one fixed order. That means maxGroups groups, each with a conduct family, and all six rounds. Those go into m_allGroups and m_allRounds. The format then picks which ones are active: m_groupIds, m_groups and m_rounds get filled from them by a new setFormat(rules), which the constructor also calls. setFormat only repoints m_rules and rebuilds the visible subsets. It changes no cell, and a later chart load fills them.

Once that happens, m_rules may be null before setFormat runs, so I give it a nullptr initializer. group(g) for a group outside the format has to keep working, because frames are built by index. When the index is past m_groups it falls back to m_allGroups, whose cells nothing computes. hasRound keeps reading m_rounds, so rounds the format lacks still report absent. Tests should check three things: the family list is identical across formats; setFormat leaves cell values untouched; and hasRound and rounds() follow the new rules. Callers that relied on a null conduct to mean WC32 probably need a look.